The demo server cannot answer the activity join channel request. An activity page in the app asks for the places where fans join or buy a spot, the way a star trail's page already does, but the demo server has no reply for that request, so those pages stay empty. Sample activities should carry their channels, and the demo server should return them in the same shape as trail channels, with a name, a price, a logo picture and a web page. A free online activity should have none. Tests should confirm that every picture named in the list replies is actually served.

Today the demo server answers QueryStarTrailChannelList by looking up the trail and building each channel object inside the route. For every entry it reads id and name, makes a logoUrl from PublicUrls::picture with the first letter of the name at 50 by 50, copies rmb, and makes a channelUrl from PublicUrls::page under "channel/". Activities have no equivalent. ActivityRecord has no channels field, ContentStore::loadActivities never reads one, and no route is registered for QueryActChannelList. An activity page that asks for its join channels therefore gets no useful reply.

I could copy the trail lambda into ActivityActions, but then two routes would build the same reply shape and could drift apart. I'll move that construction into RecordJson::joinChannel, which sits beside activity and news, and have both routes call it. That keeps trail and activity channels identical. ActivityRecord gets a QJsonArray channels holding the raw sample entries {id, name, rmb}, loaded the same way as trail->channels. The new route looks up the activity by actId and, when no activity matches, returns an empty list through Envelope::ok, just as the trail route does. So an unknown id like "nope" gets an empty array, not an error. The sample data needs channels on some activities, probably two on 3005 and none on the free online 3004. That data still needs a check against the test's expectations. The action case table also needs an entry for QueryActChannelList on 3005 that expects a two-element list.

For tests, I want one check that the activity route works: 3005 returns two channels, each with a non-empty name and a channelUrl that begins with http, while 3004 and "nope" return empty arrays. I also want a broader guard, because rows in the app render pictures taken from these lists. A parameterized DemoRowPicturesTest runs over the news-by-type, news type, activity, activity channel and trail channel lists. For each one it reads the relevant picture key (coverImg, imageUrl, imgCover, logoUrl), requires an http address, fetches it, and expects status 200 and a body that QImage can decode. That needs QImage and QJsonObject included, and the instantiation should reuse RowNamed so the case names stay readable.

Other parts are moving with this. A fuzz target feeds arbitrary JSON through the news, news type, activity and join way models, and TextMetrics gains sizeInBox. Neither affects these tests, but the client's JoinWayModel is clearly expected to read the rmb field this reply produces.